A radial blur event's alphamax and alphamin can only be fixed numbers today. A layer event's blur and strenght can already name tracks. Radial events should work the same way. When either alpha names a track, the layer's radial blur should follow it from the event onward, so it can be synced to the show.

At present `ValueBindings` holds one `ValueBinding` per object and `script2d::Bound` value. `Apply` sets each one from its track, or from `fixed` when the track is `kNoTrack`. A radial event only calls `SetRadial(high, low, passes)` once, with numbers. I can't bind the two alphas as separate values, because `SetRadial` takes both alphas and the pass count together (the step comes out as (high − low) / passes). So I'll add a separate binding per layer that holds both alphas, each as a track or a number, plus the passes. `Apply` will call `SetRadial` with all of them every frame.

Binding a layer again replaces its old binding. An event where both alphas are numbers ends the hold. `Clear` has to empty both lists. I'm dropping `Size()`, so its callers need a look. The "engineDEMO/FX" entry in the track-values table also needs alphamax and alphamin, or the tracks won't resolve. A test should check that the step follows the track after the event, and that a rewind probably drops the hold, which needs checking against `RewindShow`.